Each case in the response-cache invalidation and path-resolution tests is reported only by its position, such as "/3". When one fails, the output does not say which behaviour broke, and the parameter itself prints as an opaque dump of bytes. A maintainer has to count entries in the table to find the case. Each case should have a readable name that says what behaviour it covers, and a failure should print the input path, or the URL and entry, in plain text. This should match how the other parameterised suites in the test tree are being named.

Both parameterised suites here, ResponseCacheInvalidate and ResolvePathCase, are instantiated with no name generator, so gtest gives each case its index as a suffix. Neither InvalidateCase nor ResolveCase has a PrintTo or an operator<<. gtest therefore falls back to printing each parameter as a raw byte dump of the struct, which is mostly pointer values. A failing case tells me neither its intent nor its input, so I have to count through the Values list to find it.

I could build names from the data itself, but it is a poor fit. gtest accepts only letters, digits and underscores in a parameter name, and every name must be unique within the suite. The paths are full of slashes, asterisks and dots. Once those are stripped, "h/alarms/ALARM0/" and "h/alarms/ALARM0" collapse to the same name, and that pair exists precisely to test that difference. ResolveCase would also need the URL and the entry combined. So I will give each struct a leading behaviour field, for example "a listing", "a node with its members" or "never above the host". I will then pass the shared naming generator from the test support header, quarn_test::BehaviourName(), which the other suites are adopting in place of their "Case" + index lambdas. A readable description also documents each row where it is declared, which the bare booleans do not.

Names alone do not show the input on failure, so each struct also gets a PrintTo. For InvalidateCase it prints the path. For ResolveCase it prints the URL, " + ", and the entry, because the result depends on both. I am printing inputs rather than the behaviour text on purpose: the behaviour is already in the test name, and the data is what I want to see beside it. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Defining it right after each struct ensures that. It writes to a std::ostream, so the file needs <ostream>.

Some edge cases need care. The behaviour strings contain spaces and, in "a parent's other child", an apostrophe. I am relying on the helper to reduce those to valid characters, and I still need to check how it treats punctuation. The names must also stay distinct after that reduction. "from the host" and "from the host of a card" are distinct, and so are "a member" and "a member of every child". If two names ever collided, gtest would reject the instantiation rather than run it silently. Putting behaviour first shifts every positional aggregate initializer, so every row has to gain the new leading string. Otherwise the InvalidateCase rows would not compile, because a bool cannot initialise the const char* path, and the ResolveCase strings would silently land in the wrong fields.

The test logic does not change. The expectations, the path strings and the four keep-flags stay exactly as they are. Only the case identity and the printed form change. I should also expect filters and CI history keyed on the old numeric suffixes to stop matching.

To check the result, I will list the tests and confirm that each instantiated case shows its behaviour name instead of an index. I will also make one case fail deliberately to see that the path, or the URL and entry, prints in plain text. Gtest's own registration already enforces that names are unique and well formed.